When the serial adapter is unplugged or the device vanishes while the switcher link is live, the program doesn't notice properly. Commands keep retrying, and their retry boxes and port probes run against a dead port. A status read raises one error box for every block it has left. Nothing tells the operator the link is gone, and the menus still show a connected port.

A port failure under the live link should be treated as a lost link. The port should close, the link should go down, the menus should reset, and one clear message should name the COM port.

Also, work that is already talking to the switcher should not let timer-driven or operator actions start another exchange in the middle of it.

Today `SerialSendAndAwait` treats a port error from `awaitTerminator` (a negative outcome) as "no answer". It leaves the result as it started. `SerialSendWithRetry` then sends two bare carriage returns and falls into `SerialRetryLoop`, which probes and resends against a port that is gone. Nothing listens to `QSerialPort::errorOccurred`, so an error outside a blocking wait goes unseen. A query waiting in `SerialQuery`'s event loop keeps spinning until its timer fires.

I want one place that takes the link down, once: close the port, clear `QueryPending`, set the link not live, and emit a signal carrying the COM number. `SerialLink` reacts to that signal by resetting the menu items and showing a single message. Only the fatal `QSerialPort` errors count: resource, device-not-found, permission, read and write. Time-outs and the modem-line errors a pty reports are ignored.

Errors during a probe belong to the probe, so probing needs a depth counter that suppresses this. Inside a blocking wait, the wait's own negative outcome handles the error. Inside a query wait, I only mark the failure and set `QueryFailed` so the loop exits, and take the link down after `m_timer1` stops. Doing it from inside the pumped events would close the port underneath the query.

The retry paths need to stop once the link is lost. Rather than thread a return code through every call, I keep a loss counter that callers compare before and after an operation. That fits the retry chain and the status read, which should skip its remaining queries instead of raising a box for each.

The event pumping is the deeper hazard. `SerialQuery` and the waits run `processEvents`, so a timer or a click can start a second exchange mid-operation. I add a nestable RAII gate counted by depth. It wraps `SendCommand`, `SendCommandNoWait`, `RunQuery`, the status read, port search, probe, connect and disconnect. When the depth returns to zero it emits a queued signal, so deferred timer work resumes from the event loop and never inside an operation.

Callers that should refuse or defer work while the gate is held still need a look. So do the menu and timer handlers that would start sends.

Tests should pin down several things:
- unplugging during a command gives exactly one lost-link message and no retry loop;
- a failure during a query ends the wait promptly and downs the link once;
- a probe's port error does not count as a loss;
- a status read stops after the loss;
- the end signal arrives only after the outermost exchange finishes.